Tools that measure play, such as a coverage tool or a random player, have no way to learn what a session actually runs. They cannot tell which values of the game document were executed: the action a match chose, "start" or "end", or the elements inside action arrays. They also cannot tell when one of the runaway-game bounds cut something short on a line. We want a session to report each action value as it runs and each bound as it is hit. A game run with nothing listening should behave exactly as it does today.

The session runs actions in several places. runScalar prints kNoAction for an object and otherwise handles a scalar. executeAction walks arrays through an explicit stack of iterator levels, pushing nested arrays and passing scalars to runScalar. runCommandDirective silently returns once activeCommands reaches kMaxActiveCommands, commandsRun reaches kMaxCommandsPerLine, or the work budget is exhausted. processCommand matches a line into scratch but never says whether kMaxCandidates or the budget stopped the matching. None of this is visible from outside.

I plan to hang an optional PlayObserver pointer on Session and test it for null at each hook, so a plain game pays one pointer check per action. It extends OverlayObserver, so the same object can also hear overlay tests through the scratch. I report actionRun at the top of runScalar and executeAction, and again for each nested array before it is pushed. That way every value that runs is reported exactly once, arrays included. In runCommandDirective I report the first bound that applies, checked in the same order as the guard. In processCommand I report kCandidates when scratch.list.size() >= kMaxCandidates, and kWork when the budget is exhausted. A single line can therefore report more than once, which the interface's comment allows.

Session.scratchAt has to copy the observer into each new MatchScratch. Scratch created before the observer is set will not have it, so callers must set the observer before play. The test should pin down the exact order of overlay and action events across two lines, with arrays shown as "[]". It should also check that a self-recursive command reports kNestedCommands exactly once, from the innermost c:.